If the main window is told to close while one of its modal dialogs is open, for example by a stop signal, it saves and drops the record while the dialog is still using it. The dialog should end first, and the window should then close normally, saving once.

Right now closeEvent calls FormClose and accepts straight away. OpenDialog makes the dialog with the window as its parent and hands it data_.get(). Its modal run is still on the stack when a close comes in from a nested event loop. FormClose then saves and releases the record, probably resetting data_, while the dialog still holds the raw pointer. When control returns to the dialog and to OpenDialog, they are working on a record that no longer exists.

I plan to keep two flags on TForm1. OpenDialog sets one for as long as the dialog lives and clears it when the dialog ends, even if the dialog throws. While that flag is set, closeEvent records that a close is pending, closes the active modal widget, and ignores the event. When OpenDialog unwinds, it calls close() again, and this time the normal path runs. I prefer this to closing the dialog and then tearing down right away inside closeEvent, because the dialog's own exec loop has not returned at that point.

The test should click inside the dialog and then close the form. It should check that the dialog is hidden while Data() is still non-null, and that the form ends up hidden. It should also check that Done is called exactly once and that the settings were written.